The end-to-end harness builds the expected backup list by formatting each backup's modification date itself, with the same UTC day/month/year arithmetic the program uses. A test built that way cannot catch a wrong date format or a wrong time zone. Also, every backup in the choice cases carries the same date, so nothing checks that each line shows its own backup's date. The expected list lines should be written out literally in each case, with backups given different dates. The message-database and choice helpers that several test files copy should live in one shared place.

Today `World::list()` walks `listed()`, looks up each name in `modified_`, runs `gmtime_r`, and assembles "N. Modified: d.m.yyyy Directory: name \n". A case only says `listed = true`, and `expand` swaps that computed string into "{list}". The harness is effectively a second copy of the program's formatting. If both agree on a mistake, for example local time instead of UTC or a month off by one, the test still passes. In `three_backups` every backup is stamped `march_5`, so a program that printed one date for every line would pass as well.

I want the expectation to be data the case states. I'm replacing the flag in `Case` with a `list` map from backup name to the text that follows its number. `World::list(c)` then only numbers the lines in the order `listed()` reports, which is the order the program is given them, and appends `c.list.at(name)`. The order still has to come from the world, since that depends on the file system. The content comes from the case. An empty map means no list expansion, which replaces the old `listed` check in `expand`. Using `.at` is deliberate. If a listed backup has no expected line, the test fails loudly instead of quietly printing something.

I'm not keeping the computation and just adding a second date. That would still repeat the program's logic. The point is to have literal strings like "12.11.2015" that someone checked by hand. `three_backups` now gives `beta` `november_12` and the others `march_5`. The `choice` case spells out all three lines, so a per-backup date mix-up or a wrong format shows up as a mismatch.

The helpers `messages_sql`, `from_sql`, `from_sms`, `three_backups` and `choice` currently live in the input test file. The flow test file has its own near-duplicate `chats_sql` and its own `success` and date constants. I'm moving them into the shared e2e code, declared in the header. `Row` moves there, and the text constants `success`, `list_head` and `prompt` become inline there, along with `march_5` and `november_12`. Each test file then pulls them in with using-declarations. The flow file can build its rows through `messages_sql` instead of keeping a second SQL generator. Any other case that set `listed` probably needs a look too, since the field is gone and such cases must now supply their lines.

The tests should pin down that the choice cases print the three lines with their distinct dates, numbered 1 to 3 in the program's order. Valid input should still export the chosen backup with `success`. An invalid number should still exit with status 1 and "Error: Invalid backup number.". The SQL that `messages_sql` produces should stay byte-for-byte what the input tests relied on before the move.